The bridge tests fail on a loaded machine. When the JACK server wakes the bridge late, the bridge reports missed periods on stderr, and the tests treat that line as an error. The tests should accept missed-period lines and still reject anything else. When a wait for the bridge to read all its input times out, the failure should explain what the bridge was doing.

Right now stop_quietly sends SIGTERM, expects exit status zero, and then requires err() to equal the empty string. Under load the server can run periods without the bridge, and the bridge then writes a missed-periods line. That is correct behaviour, but this check fails on it. I'll compare without_missed_periods(err_lines()) against an empty vector instead of comparing the raw err(). This ignores only missed-periods lines, so any other output still fails the test. I could relax the check more loosely, but that would hide real errors. The test files that use these helpers need the same filter wherever they check err output.

The other gap is diagnosis. A failed wait_read_all tells us nothing. I'll add describe_intake for the tests to stream into the assertion message. If the child has exited, it returns the last 4096 characters of its stderr. If the child is still running, it returns describe_threads for the child's pid, the count of stderr lines, and the contents of /proc/asound/seq/clients. Keeping only the last 4096 characters stops a long log from flooding the failure message. The substr start must handle output shorter than 4096 characters, which it does by starting at 0.